When a git command that changes the repository (a checkout or commit, say, possibly running a hook) hangs or runs for a long time, the user gets no sign of it. Later commands quietly queue behind it, so the app looks stuck with no explanation. Such a command must not be killed part-way, because that could leave the repository half-changed. Instead, once it has run longer than the read stall limit, the place where read problems already appear should name it and say that later commands are waiting for it. The notice should clear when the command finishes.

Today `continueCommands` starts each queued git command with `ChildProcess::start`. Only network commands get a `stallTimeoutMs`, set to `g_networkStallLimitMs`. Every other command runs for as long as it takes. That is intended: killing a checkout or a hook part-way would do more harm than waiting. The cost is silence. Every later command in the queue waits behind the slow one, and the user has nothing to tell them why. The `readError` property already appears where the repository's state is shown, so it is the natural place for this notice. But it is set directly through `setReadError` from four places: two kinds of failed `rev-parse` in `attach`, the reset at the start of `attach`, and `publish`.

If I let a slow-write notice write into `readError` directly, the next `publish` would wipe it out, and a finished command would have to guess what the read state was before it. So I am splitting the two sources into `readFailure_`, which is the outcome of the last read, and `slowWrite_`, which names the command that has run too long and exists only while it runs. A single `showReadState` will publish the read failure if there is one, and otherwise the slow-write message. The read failure wins because it describes the published state. Every place that now calls `setReadError` will assign `readFailure_` and then call `showReadState` instead.

For detection I am using a single-shot `QTimer` on every non-network command. It is parented to the returned `ChildProcess`, so it should be destroyed along with the child, though I still need to confirm that `ChildProcess::start` returns the object and that it lives as long as the process. When the timer fires after `g_readStallLimitMs`, it sets a shared `slow` flag. It then builds a message from the first two arguments (for example "git checkout") and `secondsText(g_readStallLimitMs)`, and calls `showReadState`. In the completion callback, if `slow` is set, I reset `slowWrite_` and show the state again before the usual failure handling. The flag is a `shared_ptr<bool>` because both lambdas need it and the completion lambda is created before the timer exists. Network commands keep their own stall timeout and are left out of this.

Edge cases: if the command finishes before the limit, nothing is shown. If a read fails while a write is slow, the failure shows, and the slow notice comes back once a later read succeeds. Only one command runs at a time, so one `slowWrite_` slot is enough. The header comment on `readError` needs updating to cover the new meaning.

For tests, I am extending the existing missing-git test so it checks that `readError` equals `lastError` and clears after a successful re-attach, which covers the rewiring. A dedicated test would run a write whose hook sleeps past the limit. It would check that `readError` names the command while it runs, and that the notice is gone afterwards.